The exact design search slows down badly when the answer needs a high reactor cut-off. For large populations where the smallest qualifying sample is positive only at hundreds or thousands of reactors, for example at low specificity, it checks every run of sample sizes that share a cut-off in turn, and each check is a costly sensitivity sum. The search should stay fast in these cases. It must return exactly the same design as today: sample size, cut-off, sensitivity and specificity. The unreachable result must also be unchanged.

Today QuorbelExact_Design walks the runs of n with equal c(n) from n = 1 upward. For each run it moves CutOff up one step at a time from the previous cut-off. It finds the run's end with RunEnd, which gallops outward from `first` and then bisects. It then computes Sensitivity(last, c) and stops at the first run whose end reaches the level. The number of sensitivity sums in the walk therefore equals the number of cut-offs from c(1) through the answer. When the answer sits at a cut-off in the thousands, that means thousands of sums, many of them over large samples.

The fix comes from two facts. First, c(n) never falls and rises by at most one per added animal, so every cut-off from c(1) to c(largest) owns a contiguous run. That run ends at last(c), the largest n whose specificity at c still meets the target. Second, for cut-offs a through b, any run end last(c) is at most last(b) and its cut-off is at least a. More animals and a lower cut-off can only raise sensitivity, so Sensitivity(last(b), a) bounds every run in the block. If that bound falls short of the level, I can skip the whole block at the cost of one sum. I will double the block width while blocks are skipped and halve it when a bound does not rule its block out. That keeps the sums close to the answer instead of always at the largest samples. A single cut-off is decided by its own exact run end. I considered bisecting directly on c, but sensitivity at successive run ends is not obviously monotone in c, so a bisection could jump past the first qualifying run. The bound-and-skip scheme never needs that assumption.

To support this, CutOff and RunEnd must stop depending on where the walk currently is. CutOff(n) becomes a bisection between 0 and n + 1, and n + 1 always meets the target because no sample of n shows n + 1 reactors. RunEnd(c) becomes a bisection over 0 .. largest + 1. Once a qualifying c is found, its run starts at RunEnd(c - 1) + 1, or at 1 when c is the lowest cut-off. Bisecting from 1 is essential there: for c below c(1), last(c) is not the run boundary that is needed. FirstReaching then bisects within the run exactly as before. I will pull the result assembly into a Design(const Search&) helper so that the C entry point only wraps it in RunGuarded.

Rounding is the risk. A block bound that is mathematically at the level could compute slightly low and skip a qualifying run. So I will compare block bounds against level minus a small margin, 1e-12. At worst this costs an extra halving. The single-cut-off decision stays an exact `>= level` comparison, matching the old test. The unreachable case still reports Sensitivity(largest, c(largest)), which is what the old CutOff(largest, 1) produced. The int32 casts of n and c are unchanged.

The benchmark should pass sensitivity as a parameter, since it is currently hard-coded at 0.95. It should also gain cases with high cut-offs: N = 10^7 at P 0.001, Se 0.9, Sp 0.99, and at P 0.01, Se 0.5, Sp 0.9. In the latter, sensitivity at run ends rises slowly and many blocks get summed. The existing cases keep their values and simply pass Se 0.95.

Tests should pin exact agreement with the linear walk on a grid of inputs. The grid should cover finite and infinite populations, perfect and imperfect specificity, answers in the very first run, and answers at the highest cut-off. It should also check the unreachable result and its bestSensitivity. The documented N = 10^7 answers should hold: 10,505; 59,392 at 73; 141,075 at 1,473; and 61,964 at 6,320.